Company status and kind values are loose constants such as StatusOpen and KindOffice. The description test even stores a status as a plain std::uint8_t. Any small integer gets accepted where a status or kind is expected. These should become distinct scoped types, so misuse fails to compile. All call sites and tests should follow.

Right now the end-to-end new-game test compares first.Status against StatusOpen, and it builds room cells with RoomCell{KindOffice, 1}. These bare names probably come from unscoped constants or enums. The description test stores a status in a std::uint8_t field, which shows that status is really just a byte. That lets a kind be passed where a status belongs, or any number be passed at all. Scoped enums, CompanyStatus and CompanyKind, fix this in the type system rather than through naming conventions. The test fixtures' AddCompany signature, StatusName, RoomCell's kind field, and the Company fields Status and Kind all probably need retyping.

In this test only the spellings change: CompanyStatus::Open and CompanyKind::Office. The expected name, the funds arithmetic and the grid positions stay the same. I still need to look at two things. First, QCOMPARE and gtest must be able to compare and print the enum class values. Second, RoomCell equality must still work with a typed kind. Any serialization of these bytes into save data also needs a look. If it relies on an implicit conversion, that conversion has to become an explicit cast that keeps the stored values.